Picture and element commands in the book view decide where to act by reading mouse positions kept in shared globals (MouseDownX/Y, MouseUpX/Y). A press or release elsewhere can silently change where a later command acts, and every test has to save and restore those globals by hand. Commands should act at the point of the click they were invoked for. That makes their behaviour predictable and lets tests state the point directly.

Today SelectPictureUnderMouse looks up the element with ElementFromPoint using MouseDownX and MouseDownY. Judging by the tests, SelectClickedControl, FormatSelectionAs and InsertBreakAtElement probably read the same globals in the same way. The picture tests fake a click by wrapping MouseDownX/Y in ScopedChange and assigning to them before the call. That is fragile: the place a command acts is hidden state that any earlier event can overwrite. I'll make each of these functions take the click as a QPoint, and have the view pass the point of the event that triggered the command. I prefer that to adding yet another "last click" holder, because the caller always knows the point when it issues the command. The tests for the right-click menu then check that GetTableUnderMouse receives the click point, instead of reading stored coordinates.

In this test file, the DoubleClickChain case passes an empty QPoint() to SelectClickedControl. The picture-line test computes the point from offsetLeft/offsetTop minus the body's scrollTop and passes it straight in, with no ScopedChange. An empty point must behave as "no usable click", so selection-based paths still work; the "PictureSelectedAsObjectChangesNothing" test relies on that. Where the old code compared the down and up positions to tell a drag from a click, the paste code needs an explicit dragged flag instead. The headers that used to come in through MainDefinition now have to be included directly. A new test should pin down that with only a caret, the break goes where the click was.